The library's activities table has no record of how each ride's binary file was laid out. Because of that, rides stored by different versions can't be told apart, and some no longer open as they did. Existing databases need to gain that information without being rebuilt, so old rows keep working and new rows say how they were written.

Today the LoggedQuery helper can only create a table when it is missing, through createTableIfMissing. An Activities table that already exists in a user's database keeps its old columns. The activities model now wants to store a layout marker with each new insert. So on load I need to add a column to a table that already exists, and only when it lacks it. Rows from before the new column get NULL, and the model reads NULL as "unknown layout" and falls back to reasoning from how the start time was stored.

I'll add a static addColumnIfMissing that takes the database, table, column name and declaration. It returns early if the table isn't there. That case is normally covered by createTableIfMissing, which runs first, so the check just keeps the call harmless. It also returns early when db.record(table) already contains the column, which needs QSqlRecord. Otherwise it runs ALTER TABLE ... ADD COLUMN through the existing run helper, so failures get logged the same way as other queries. Checking first avoids relying on a duplicate-column error.

Tests should cover three cases: opening an old database without the column, a second load that must not fail, and the old rows reading as before.